The resource headers now live under render/ rather than res/, so this GL trace scenario program no longer builds against the old include paths. It also ignores whether the pack file it writes was actually saved. The scenario setup should fail loudly if that save does not succeed.

This scenario file still includes Display, PackCache, PackFile and ProceduralTextureRegistry from res/. The other tests and support headers are switching to render/, so this file has to follow or it will not compile. The same change alters PackFile's API. save() now returns something that can be tested for success, and other callers use it that way: one test helper aborts when it is false, and the fuzzer reads parse()'s Result<void> message. Here the call to pack.save(dir + "/m.pak") throws the outcome away, so a failed write would only show up later as a confusing missing-model trace.

I'll wrap the call in ASSERT_TRUE(... .ok()), which fits the gtest style this file uses. Because ASSERT_TRUE returns from the current function, I need to check that runScenario returns void, or the macro will not compile. The one thing to confirm is that a save to an unwritable directory now stops the scenario before any drawing starts.